The test that records a PDF's first page as vector paths proves very little. It plays the recording over a white image, checks one green pixel at the centre, and calls a white corner "no paper". White paper painted over the card would also pass that check. A disc that was shrunk or cut short would too. The test should show that nothing at all is painted outside the drawing, and that the disc really reaches all four page edges.

Separately, the password-PDF test quietly skips when Ghostscript is missing. That test should fail instead, telling the user how to install it.

Today the `play` helper always fills its target with Qt::white before rendering. That makes the check at (4, 4) meaningless. A page background painted in white by the recorder looks exactly like an untouched image, so the "no paper" claim can't fail. I'll add a background colour parameter to `play` that defaults to white, so other callers keep their behaviour. This test then passes Qt::transparent and asserts alpha 0 in the corners. I prefer this to picking some unusual fill colour, because any paint at all, white or not, shows up as non-zero alpha.

The single centre sample also misses scaling and clipping errors. The page is 192×96 and plays into 384×192, so the disc should span the full height and width. I'll sample the centre and points a few pixels in from each edge: (3, 96), (380, 96), (192, 2) and (192, 189). Each must be exactly (0, 160, 0). The four corner probes sit a few pixels inside the corners: (4, 4), (379, 4), (4, 187) and (379, 187). They lie outside the disc but stay off the very edge, so antialiasing along the edge doesn't interfere. Streaming the point into each failure message says which probe broke. Exact colour equality near the edges works only if those samples fall well inside the fill, and I expect they do given the margins I chose.

For the password test, `GTEST_SKIP` when `gs` is absent lets the suite pass green without exercising anything. Ghostscript is a declared dependency here, so ASSERT_FALSE with a message naming scripts/install-deps.sh is better. The other test files move the same way: the printing test replaces its skip reason with a "problem", and the new PDF/X checks run gs directly.